Settings always land in the config location that was in effect the first time they are opened in a process. If XDG_CONFIG_HOME changes later in the same process, as a test or a command-line run may do, later opens still read and write the old file. Each open should follow the current XDG_CONFIG_HOME.

Right now SettingsStore builds its QSettings from IniFormat, UserScope and the names "Brelmark" and "Snapdredge", so Qt picks the file. As far as I understand Qt, it works out the user-scope INI directory once per process and caches it. After that, changing XDG_CONFIG_HOME has no effect on later stores. Calling QSettings::setPath before each open would also work, but it changes global state for every QSettings in the process. I would rather build the path myself on each open, from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Brelmark/Snapdredge.ini", and pass it to the file-name constructor. On Linux this should be the same file as before, so existing settings stay where they are. On other platforms the location may differ from the old one, and that still needs a look.

There are edge cases. If writableLocation returns an empty string, the path becomes rooted at "/". I also need to check that QSettings creates the Brelmark directory when it first writes. The beginGroup call stays the same. A test should point XDG_CONFIG_HOME at one temporary directory, write a value, then point it at a second directory. A newly opened store should then see nothing, and the new file should appear under the second directory.